The occurrence-class tests only check stored layouts against partitions our own writer builds. Nothing yet checks the version rules for the optional attributes of the solid-topology classes, Solid::Body, Solid::Topol and Solid::Face. Nothing checks that real sample assemblies come out right either. I want the optional-attribute table to cover those solid classes. I also want a check that the sample assemblies' parts place each member rigidly, and that the occurrence tree under the root mirrors the instances. Without this, a wrong version bound or a misread transform in real files goes unnoticed.

Today the OptionalAttributesByVersion test runs a table of cases. Each case names a class and version, an attribute, whether it is an array, the stored bytes, and the kind of value expected. The kinds cover None, Bool, Tags, Strings and References, and each kind has a matching check on the boost::any that comes back. The cases are all occurrence classes, so the solid-topology classes have no coverage of which versions carry m_canBeOccurrenced, m_MonikerTable, m_shedMaterial, m_cachedBodyBox or m_attributeSource. Apart from m_canBeOccurrenced, which comes back as a Bool, those attributes come back as a single reference, as a vector of intrusive sub-object pointers, or as a vector of doubles, and the existing kinds cannot express any of them.

So I extend the enum with Reference, SubObjects and Doubles, each with its own any_cast check. An absent single reference is a null NXSchema_BaseEntity*. Sub-objects are an empty NXSchema_Vector of intrusive_ptr to NXSchema_Meta_SubObject, and doubles are an empty NXSchema_Vector<double>. I keep extending the table rather than writing a separate solid-class test. The loop already reads the stored bytes and dispatches on the kind, so a new class is just more rows. The rows pin down each version boundary from both sides where a boundary exists. m_canBeOccurrenced is read at 20 and not at 21. m_MonikerTable is absent at 21 and a sub-object array at 13. m_shedMaterial is absent at 6 and a reference at 7. m_attributeSource on Topol is absent at 8 and a reference at 9, and it is absent on Face 21. m_cachedBodyBox is a double array at 23. Checking the value one version below and one version above is what actually catches an off-by-one bound.

The second need is real data. The sample folder may not exist on every machine, so the test skips when NXTest_SamplesDir returns empty. I read two sample assemblies through NXImpl_Reader. Robotic_Arm_Assembly.prt is expected to have four instances and wheel_assembly.prt two. In the main model's partition of type 6 I find the first OCC part object. Then I walk firstInstance and nextInstance, capped at 100 steps so a cyclic chain cannot hang the test. Each instance's childPart should be an external entity, and ResolveExternalEntity should turn it into an OCC part in a member model.

For each transform I check rigidity rather than exact values, which would be brittle. The rows of the upper 3×3 must be orthonormal, with dot products within 1e-9. The determinant must be 1, which excludes reflections. The translations are bounded below 1e4 as a loose sanity limit for a desktop assembly in millimetres, and the bottom row must be exactly 0, 0, 0, 1. The matrix is read as 16 doubles in row-major order, with the translation in column 3 of each row.

Next I walk the root occurrence's children through firstChild and nextSibling, again capped at 100. Each child's instanceTag should find an OCC instance in the same partition. The child's doubleBlock should match that instance's transform within 1e-6. The occurrence stores its placement with less precision, so I use a looser tolerance here than for the rigidity checks. Both counts, instances and children, must equal the expected number for each sample.

I need includes for the test part-file helpers, the model and model-set headers, the reader, and cmath for std::abs. Whether ResolveExternalEntity is visible from this test's includes still needs a look.